Scenario effects that fill entity lists get slow on large maps and large lists. "Get all entities with component", "get all entities with name", "add entity list to entity list", "make local list global" and "get N entities out of a list" all grow a list one id at a time, and each step rescans the whole list for duplicates. Random draws also reshuffle the remaining entries on every pick. These effects should scale with big lists while giving exactly the same results as now: same order, no duplicates, same lists created, and the same random picks for the same random sequence.

Each of these effects loops over its ids and calls handler->AddEntityToList for every one. That call looks up the local or global store by name, gets or creates the list, and does a std::find over the whole vector before pushing. Filling a list of n ids therefore costs on the order of n squared comparisons. GetEntitiesOutOfEntityList is worse. It draws with std::rand() modulo the remaining size, then erases the drawn element from a vector, which shifts everything after it. Before that erase, it adds that element through the same per-id path.

My plan is to collect each effect's ids into a local vector first and write them in one call, addEntitiesToList(handler, name, ids). That call picks the store once and checks for duplicates against a set, not by a linear scan per id. I considered a variant of AddEntityToList that skips the duplicate check, but it would be wrong: the source lists and component queries can repeat an id, and the existing contract is that a list never holds the same id twice. The batch helper has to keep first-occurrence order, skip ids already in the list, and skip ids repeated inside the batch. For SetLocalEntityListGlobal the copied local ids go straight in. AddEntityToEntityList still logs each missing entity and collects only the ones it finds. Because copyIds returns a copy, writing into the same list the ids came from stays well defined.

For the random draw I want the same result as the erase loop, only without the shifting. Each draw is still std::rand() % remaining, interpreted as a rank among the entries not yet drawn, in their original order. A RemainingPositions structure keeps that ranking and maps a rank to the original index in take(). The number of rand calls and their moduli match the old loop exactly, so a seeded run picks the same ids in the same order. The drawn ids are then written in one batch after the clear.

Some edge cases need care. If the list is empty, count is zero and the loop never divides by zero. A negative number becomes a huge unsigned wanted value, so count clamps to the list size and every entry comes back in shuffled order, as before. The old per-id path only created a list when an id was actually added. If a name query matches nothing, the list should stay absent, and an empty batch must not create it.

The same per-id loops exist elsewhere and should move over as well. These are ScenarioHandler::AddEntityToList and RemoveEntityFromList, which become one-element batches, and AddUnitsOfTypeInRadiusToList with its own random draws. Other users include the refill and filter helpers, replaceEntityList, and the Varek addAll and nearest-first gathering, which rescans every candidate per pick. Any remaining direct callers of AddEntityToList in loops are probably worth a look too.

Tests should pin several behaviours. Order must follow first occurrence. An id repeated in the source, or already present in the target, must appear once. Global and local names must land in their own stores. An empty batch must leave no list behind. With a fixed std::rand seed, GetEntitiesOutOfEntityList must return the same sequence the erase-based loop produced, including the cases where the number is zero, larger than the list, or negative. A large list should also fill without the quadratic slowdown.